When an admission is unposted from the inpatient list, the list is read again afterwards, and the row selected after that refresh is the admission the user opened last, not the one just unposted. A user who opens one patient, closes the summary, then picks a different admission and unposts it finds the selection jumping back to the earlier patient. The next action on the list can then hit the wrong admission. After an unposting, the refreshed list should keep the unposted admission as the current row, in both the dataset and the grid.

Today the after-unpost callback in App simply calls Tf_Main::search with the current text of cxButtonEdit2. search builds a PatientListSearch request and passes hospid, the admission last opened through ViewPatExecute, so that the row is made current again after the read. That is right for a plain refresh. After an unposting, though, the row the user was working on is whichever one was current in brw_IpdList when Unpost1 fired, and that can differ from hospid. So the refresh lands on the wrong row.

I don't want to overwrite hospid with the unposted ID. hospid means "the admission opened last", and other code probably relies on it (the test checks it is still the admitted one after the summary closes). Instead I'll give Tf_Main a searchKeeping(admission, text) that sets a private m_keepAdmission for the duration of the call, restored by a QScopedValueRollback. search then sends m_keepAdmission when it is above zero and hospid otherwise. Scoping the value this way means the auto-refresh timer and later searches go back to hospid. In App, onUnpost records the current list ID into a shared qint64 before calling m_unpost->unpost, and the after-unpost callback reads it. A shared_ptr lets both lambdas see the same value. If the kept admission is no longer listed, the search presumably falls back the way it does for a hospid that is not listed. That still needs a look in PatientListSearch.

The test posts every CF4 and hospital record, starts the app and waits for two rows. It opens the admitted admission via ViewPatExecute, closes the RFA form and checks that hospid is admitted. Then it locates second and answers the remarks dialog from a queued single-shot that fills cxMemo1 and accepts. After triggering Unpost1 it checks that CF4POSTED for second is 'N', that the list still has two rows, and that both the dataset's current ID and the grid's current index, mapped through listView to its source row, are second. Checking the grid matters because the dataset row and the view selection could drift apart.